The SDK's public functions, declared across the family headers (device, stream, sensor config and the I2C/register access to the maker's cameras), are not marked for export. On a build that hides symbols by default or produces a Windows DLL, applications and the Python module cannot link against them. Every public entry point needs to be reachable from outside the shared library, including the I2C and AP1302 register read/write calls. The KvCamera type also needs to be visible so that its type information resolves for the Python module.

Right now the I2C header declares KvGenericI2CRead/Write and the four AP1302 helpers as plain `int` functions with no visibility annotation. Whether the library exports them then depends on compiler defaults. With hidden-by-default visibility, or with MSVC where nothing is exported unless it is marked, these calls disappear from the library's export table. A caller that includes the header then fails at link time even though the declaration compiles.

I plan to give every public family header the same treatment. Each one includes the shared export header, KvExport.h, and prefixes each declaration with KAVELO_API. That macro probably expands to the right dllexport/dllimport or visibility attribute depending on whether the library itself is being built, but I still need to check its definition. Marking declarations one at a time keeps the exported surface explicit. A linker version script or a .def file would be the alternative, but that list lives away from the headers and drifts when functions are added. Only the declarations need the prefix. The signatures stay the same, and the other headers get the same annotation, including sdkinternal::GetImageInto and the KvCamera class for its type information.

To test this, I would build the library with default-hidden visibility and inspect the export table for all six I2C/AP1302 symbols. I would also link a small program that calls KvAP1302I2CRead against the shared library, and confirm the Python module still imports.